Saving a data file replaces it by renaming a fresh copy over it, and that goes wrong in several ways. A file the user is not allowed to write still gets replaced. A path that names a FIFO or a device is treated like an ordinary file. A save that is killed halfway leaves a hidden temporary file behind, and these pile up next to the data. Code that has already locked a file while loading it cannot save under that same lock. And after a save, nothing reports what file was written, so a later save cannot tell whether another program changed the file in the meantime.

Today `lockCurrent` opens the target read-only and exclusive, with create turned off. It loops until the lock it holds is on the inode that `stat` finds at the path, and then returns it. `open` resolves a symlink inline, refuses a directory, takes that lock (a missing file needs none) and creates the temporary file. `commit` fsyncs, closes, renames and fsyncs the folder, then returns nothing. Because the lock is read-only, write permission on the old file is never checked. Rename only needs the folder to be writable, so a read-only file is replaced without complaint. Nothing beyond the directory refusal checks the file type either.

For the permission problem, the easiest fix is to have `lockCurrent` open with `OpenMode::ReadWrite`. The lock is still the only thing the descriptor is used for, but the open now fails the same way an in-place write would, and `open` returns false with errno set, as its contract already says. I prefer this to a separate `access()` call, because that would be a second check against a path that can change in between. Right after `fstat` I also reject anything that is not `S_ISREG`, with `EINVAL`, so a FIFO or device is never renamed over. I'll update the header comment on `open` to describe both refusals.

Stale temporaries are named ".<name>.<pid>.<n>.tmp". Under the lock no other save of the same file can be running, so a temporary whose pid no longer exists comes from a save that was killed. I'll parse the pid strictly: the prefix must match, the name must end in ".tmp", the middle may hold only digits and dots, and there must be a dot that is not at the start. Anything else yields 0 and is left alone. I only unlink when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so it stays. If a pid has been reused, a stale file is simply kept, which is the cautious mistake to make. The cleanup runs only when a lock is held, which leaves out the case where the file does not exist yet. A failing directory iteration is ignored through the error code, because cleanup must never fail a save.

Some callers already hold the exclusive lock from loading, for example the customer data code that locks the file with `lockCurrentFile` when it loads. They need `openLocked`, which takes over the fd they pass in and goes straight to temp creation. So I'll split temp creation out of `open` into `createTemp`, and move symlink resolution into `resolveTarget` so both entry points resolve the path the same way.

For detecting concurrent writes I'll add a `FileIdentity` struct holding exists, device, inode, size and mtime in nanoseconds, with a defaulted `==`, plus `identityOfFd` and `identityAtPath`. `commit` takes the identity from the temporary file's fd after fsync and before close. A rename within the same folder keeps the inode, device, size and mtime, so that value describes the file that ends up at the target. The header needs `<cstdint>`, and this file needs `<csignal>` for `kill` and `<cstdlib>` for `strtol`. Callers that ignore the return value of `commit` still compile. Whoever wants to compare identities later has to store the returned value.

Tests should cover these points. Opening a chmod 0444 existing file fails, and the file stays unchanged. A FIFO at the path is refused. A fake temporary carrying a dead pid is removed on the next save, while one carrying our own pid and unrelated names like ".other.123.1.tmp" are kept. `openLocked` writes through and keeps the lock. The identity returned by `commit` equals `identityAtPath` on the target afterwards, and differs once another writer replaces the file.